Counting the rows equal to, before or after a statement's current row gives wrong totals when that row has values the record buffer could not take. Those items read as NULL in the buffer, so the count matches rows holding NULL instead of rows holding the server's real value. When a refresh is pending, the count also uses the statement's stale original record rather than the row the refresh will find again. Moving to the statement's original row, and restoring afterwards, likewise loses track of which values were refused. Counts and repositioning should follow the real row.

Today `_bCount` takes the statement's original record from `pclGetStmtOriginalRecord`. If the record can be kept, it copies that record's NAKX record into the current record and runs `bRechercheEnreg` on the current record from a `CNARecherche` that lives in an inner block. Then `bGetNbEnr` counts. The search only sees buffer contents. A record value carries a read failure listing the items it refused, and for those items the buffer holds NULL. So the generated condition compares against NULL and counts the wrong rows. Nothing passes the refusals along, and the search is already released before `bGetNbEnr` runs.

The search now accepts a read failure through `SetRefusals`, which it can look up per column with `pstGetRefusal`. `ResetServerValues` clears both the server values and the refusals. I will hold `clSearch` for the whole function. After `bRechercheEnreg` I hand it the refusals of the record actually being counted, and I reset it only after `bGetNbEnr`. That way the values stay in place while the count builds its query. The counted record starts as the current record value. It becomes the original only when `clKept.bKept()` shows the NAKX record was really switched. Otherwise the current record is what the search reads, so its failure is the one that applies.

When the statement has a pending update (`eParseNeedUpdate() != UPDATE_NONE`) and a save ID of 0 or more, the right row is the one the refresh will find again, not the original record. I build a fresh `CNARecordValue` and fill it with `bCopySaveToRecord`. I also give the search the statement's refresh server values through `GiveRefreshServerValues`, so refused items are compared by their server text. I could instead patch the original record in place, but it belongs to the statement and must not change just because someone asked for a count. A held temporary is cleaner. If allocation fails I report no-memory and return 0. If the copy fails I return 0 and leave the error it set.

Moving to the original row has the same flaw. `bGoToStmtOriginalRecord` copies the statement's NAKX record into the original buffer, but the original record value keeps whatever failure it had. The refind then compares and counts with the wrong refusals. The failure should travel with the buffer. I set it from the statement's original, and on the restore path I put back the previous one. `_bGoToOriginalRecord` already saves and restores both buffers, so the current and original values' failures must be restored alongside them. A small RAII holder, `CFailureKept`, takes one reference on the failure, puts it back on request, and releases it in its destructor. Failures are shared and never changed, so a reference is enough and no copy is needed. It tolerates a null value and a null failure. In `bGoToStmtOriginalRecord` I call `SetReadFailure` directly on the original value. I believe that value exists whenever its buffer does, but that is worth a check.

Reference counting must balance. `SetRefusals` returns early when handed the pointer it already holds, and it takes the new reference before releasing the old one. The search's destructor clears the refusals too, so an early exit cannot leak them.

Tests should count, for each of equal, before and after, on a row where one item was refused, and compare the totals with rows holding the server value. Another case should pend a refresh and check the count follows the saved row. A third should go to the original row with restore and without, checking which failure remains afterwards. Refcounts on the failure object should be back to their start once all of this is done.